The test server fixture hands out its rate balancer only as a reference. A test that constructs a Sender directly against that server cannot pass the server's own balancer in, because Sender takes a shared pointer. The fixture should expose the balancer in a form that tests can share with engines they build. This lets such an engine report to the same balancer the receiver uses.

The fixture's balancer() accessor currently dereferences mBalancer and returns a kz::RateBalancer&. That works for tests that only call methods on it, such as setBandwidthParams, senderActivated and senderDeactivated in the dispatch test. It does not work where a Sender is built by hand, because the Sender constructor takes the balancer as a shared pointer. One of those tests keeps its own mBalancer instead, so its engine reports to a different balancer from the one the receiver reports to. I am changing the accessor to return the std::shared_ptr<kz::RateBalancer>& itself. That engine can then receive mServer.balancer() directly. The alternative is a second accessor alongside the reference one, which would leave two ways to reach the same object.

The cost is that every call site using dot syntax has to switch to the arrow operator. In this test that means the setBandwidthParams call, the senderActivated call and the senderDeactivated call after the stopped receiver. The test's expectations stay the same: the outgoing limit has to return to 1e6f within the wait after mReceiver->stop(). Any other users of balancer() probably need the same edit and still need a check.